The wage book's filter window has no test that exercises its interactive controls. Nothing checks that ticking the tomo and folio boxes enables their number fields, or that unticking disables them. Nothing checks that F10 opens the right follow-up window: the period selector for kinds 1 and 4, the listing options for kinds 2 and 3. Nothing checks that Esc and the exit button close the window. We want every kind of book covered, with nothing printed when the follow-up is cancelled. That way a regression in the window's wiring shows up before a clerk runs into it.

Today the wage book tests cover things like the generated file name, but nothing drives the filter window through its controls. Sibling test files are gaining the same kind of control-by-control coverage for the report windows, the novelties dialog and the receipt print dialog. This one is the wage book's share. The window is opened by `Sj04().New(kind)`. There are four kinds, and F10 leads somewhere different depending on the kind: kinds 1 and 4 go to `Form_SjLiq` and kinds 2 and 3 to `FormOpcImp`. So I loop over the kinds inside a single test with `SCOPED_TRACE`, rather than writing one test per control. A table of kind against expected window keeps the difference visible.

For each kind I open the window twice, because Esc and the exit button both close it and each needs a fresh instance. In the first opening I toggle `CKB_Tomo` and `CKB_Foliar` on and off. I record into one string whether `Tomo` and `Folio` are enabled, so a single comparison reports the whole sequence. Before pressing F10 I register handlers for both possible follow-up windows. Each handler records the name of the window that opens and releases it, which stands for cancelling. That way the test checks which window was really reached, not just that something opened. Then Esc is sent, and I check `windowExists`. If the window is still there, I release it myself so the loop never hangs. The second opening clicks `Salir` and applies the same guard.

The test must pin down four things. The enabling string should read on then off for each tick. The opened window should match the kind. `printers.opened` should be empty, since a cancelled run must not print. Both ways out should leave the window.